When the source gives column types, the MongoDB writer ignores them and guesses every field's kind from its text alone. Codes and phone numbers suffer: "00123" becomes 123, "+48123456789" becomes an integer, and "1E5" or "12.10" lose their form. A numeric column can also come through with odd kinds, and a bytes column is written as text. Wanted: a typed column's field follows its type (numbers, dates, bytes), and a text is read as a number or a boolean only when nothing of it is lost. The choice made for each typed field should be logged once.

Right now SetPlainValue works by field name. DecideKinds looks at a field's first value and picks date, 64-bit integer, double, boolean, JSON or text, and NumberValue converts later values. Nothing looks at the source's column types, so the writer has to guess, and the guesses are lossy. Leading zeros, a plus sign, exponents and trailing zeros all vanish once the text becomes an int64 or a double. TryBool takes any letter case, so a character column's "TRUE" comes back as true and can't be written out as it was.

I'll take the types through a SetSourceFieldTypes override and keep them per position in columnTypes_. ColumnType(i) gives an empty type past the end, so sources without types behave as before. SetPlainValue switches to the position, because the type belongs to the column, not to the name. TypedValue handles number, date and bytes columns. A number becomes an int64 when it is whole and fits, else, when it is not whole, a double when the double keeps every significant digit, else a decimal. Past 34 digits it stays text.

Character columns and untyped sources still guess, but the guess has to be exact. A number counts only if writing it back gives the same text, so "00123", "+48…", "1E5", "12.10" and " 7" stay strings. That is why NumberValue gets an exactBool flag: in a character column only lower-case "true" and "false" become booleans. I'd rather not make every numeric-looking text a decimal, because int64 and double are what users query on. DecideKinds logs its choice, and I log once per typed field. The tests should pin down that codes with leading zeros stay text whether they come first or later, that 2^63 is still a double while a 30-digit integer is text, and that bytes and decimals come out as binary and decimal values. The JSON reader also needs to read $numberDecimal.